Searching element types or stock items by name or marking finds only exact whole-value matches unless the user types wildcards. The search also ignores Ё vs Е. A plain text should be found anywhere in the value, and Ё and Е should match each other. Wildcard searches should keep working as whole-value patterns. The window caption should say when a search was a "contains" search.

Today the name and marking modes of the element type book and the stock book bind KVLikePattern(text).toUpper() as VAR_FINDSTR. They compare it with UPCASE(column) LIKE … ESCAPE. No wildcard is added, so "резистор" finds only a value that is exactly that. Nothing folds Ё to Е on either side. I add KVSearchIsPattern to tell a pattern ("*", "?", "%" or "_" anywhere in the text) from a plain one. KVSearchPattern wraps a plain text in "%", upper-cases it and folds Ё to Е. KVSearchColumn produces REPLACE(UPCASE(col), 'Ё', 'Е') so the column side folds the same way. Putting all of this in shared helpers keeps the two books, and both halves of the stock book's two-part load, from drifting apart.

The check for a pattern looks at the raw text. An escaped "\*" therefore still counts as a pattern and gets no "%" around it, so a user who wants a literal star inside a longer value must add the wildcards themselves. The captions move to KVSearchCaption, which appends "(содержит)" or "(Маркировка содержит)" for plain text and keeps the old wording for patterns. The header comments that describe "no wildcard is added" must be updated. Tests should check the following: plain text is wrapped in "%", a pattern is not, "ё" becomes "Е", the column expression text is exact, and each caption variant reads as expected.